Several test fixtures repeat the same five-step session reset: clear session properties, reset the language, point resources at the source tree's language folder, and register the session and resource components. The copies can drift apart. Give every test one shared way to start from a fresh session that reads the source resources.

Right now FrmListTest::SetUp calls client::ClearSessionProperties, sets the current language to an empty string, sets the resource directory to TRACKQUERY_SOURCE_DIR/resources/lang, and then calls RegisterSessionComponents and RegisterResourceComponents. The security test fixture and the services fixture run the same sequence word for word. If the path or the order ever changes, each copy has to be edited by hand, and a missed copy gives one test a different session from the others. I'll move the sequence into a support header, session_resources.h, as trackquery::testing::UseFreshSessionWithSourceResources, and each fixture will call that.

Order matters. The helper has to run after trackquery::ResetMMTSState (and the other resets in the services fixture) and before UseLanguage("chs"), because that call depends on the language being cleared and the resource directory already set. Fixture-specific registrations such as logging, security and bills stay in their own fixtures and run after the helper. The test target also has to find the support include path and TRACKQUERY_SOURCE_DIR, which still needs a check. The existing tests passing unchanged is the check that the helper keeps the same order and path.